Index entries that sit in the free space of index interior pages are never recovered. When an index leaf splits into an interior page, the old leaf cells stay in its free space with no child pointer in front of them, and the scanner misses them. Recovery should find these entries and report them as partial rows of their table, without pulling in false matches from stray bytes.

Right now TryEachCell skips m_cellPrefix bytes before parsing, and on an interior page that prefix covers the child pointer. A leaf cell left behind after a split has no child pointer, so the skip lands mid-cell and the parse fails. My fix is to try the cell first with the usual prefix and then, if that fails and m_cellPrefix is non-zero, try again with no prefix, matching against index schemas only. I don't want to zero the prefix for every scan, because real interior cells still need it. That means moving the loop body into a helper that takes the prefix and an entries-only flag. I'll set a member in SetSchemas that records whether any schema has indexOf at or above zero, so the second pass runs only when that is true.

Index entries are short and have few values to check, so stray bytes could parse as one: part of a newer cell pointer array, or a cell written over an older one. To guard against that, I'll require that whatever follows the entry's cellEnd either ends cleanly through EndsCleanly, or reads as a plausible freeblock header. That means a size of at least 4 that fits before the usable end, and a next offset that is zero or lies between the entry's end and usable. On the emitter side, index schemas go to their own handler, and the placement and overflow code is split out so it can be shared. Tests should cover a split index page with leftover leaf cells that gets recovered, and stray pointer-array bytes that get rejected.